Switching a grid or its anchors on from the grid menus, choosing two-way snapping, or pressing the snap toolbar button on gives the user no explanation. Other actions, such as a cut, already bring up their guidance page. Users turning on these layout aids should see the matching page: the grid page for a grid, the anchors page for anchors, and the snap page for snapping. Turning things off should stay quiet.

Right now the `gridChoice` hook only calls `chooseGrid`, and `snapButton` only calls `pressGridButton`, so nothing points the user to the help. The sandbox now has a `requestGuidance(page, otherwiseMode, item)` entry point that the cut path and the text tool use. It forwards to the host, which probably decides whether the page shows (cut used to check a hint switch itself) and keeps the canvas working in the earlier mode. I'll call `window.requestGuidance` from the hooks right after the grid state changes, and leave the hint-switch logic to that central path rather than repeating it here. The page numbers are 1028 for grid, 1042 for anchors and 1029 for snap. They are file-local constants in an anonymous namespace, because only these hooks use them.

The condition has to be exact. For the Grid and Anchors menus, any choice other than `GridChoice::None` counts as switching on. For the Snap menu, only `GridChoice::Both` brings up the snap page. The snap button asks only when `on` is true. The grid button and `gridReset` stay as they are. I still need to check that the call on `EditContext` takes default `otherwiseMode` and `item` values, since here I pass only the page. A test should record the requested page for each menu and choice combination. It should confirm that None, a one-way snap, and a snap button turned off request nothing.